When the config database cannot be opened at start-up, the program only shows or passes on a generic message. It does not record why it failed. The reason should be kept with the start-up failure and written to the log, so users and support can tell what actually went wrong.

Today `initialize()` calls `openAppDatabase(m_dbPath)`. If `m_db.isOpened()` is false, it builds the text "Program cannot read/write config file %1." and hands it to the message handler. That text has nothing about the cause, and nothing goes to the log. `m_db.failure()` probably carries the driver's reason, so I will combine the two into one sentence. I capitalise the reason's first letter and end it with a period. If the reason is empty, I fall back to the plain text. I keep the result in `m_startFailure` and log it.

I clear `m_startFailure` at the top of `initialize()` so a repeated call does not keep an old failure. The dialog still shows only the short text. The detail goes to the log and stays available on the object. A test should open a database that cannot be opened and check that the log line holds both the path and the reason.